When the line editor cannot read a line and replaces it with one built from scratch, the list as it was is kept only in the ".bak" copy. The next change overwrites that copy, so the old line is soon lost. Saving has other gaps. A ".bak" that is a link is written through to its target. A pack file that is its own ".bak" is written twice. If the file changes on disk while the overwrite question is open, it can still be overwritten unseen. The old list should be kept lastingly, and saving should never overwrite a version the user has not seen.

Today `SavePackFile` takes an optional string, `backup`. When it is given, the ".bak" copy is written with that text instead of the new list. `StoreEditedLine` uses this for a line the editor could not decode: it passes the whole list as it was, so the ".bak" holds the old line. `MayOverwrite` then checks the disk, and from the header comment it can also swap `bakBytes` for the version it found on disk. After that the ".bak" is replaced, read back and compared, and only then is the pack file written. The weakness is that ".bak" is a single rolling slot. The very next save replaces it, which is exactly why the status message had to say "until the next change". The reload path in the other window file relies on the same slot.

I will split the two jobs. Keeping the list before a replaced line becomes a separate copy in a file of its own, handled by the kept-copy helper. `SavePackFile` then takes a `ReplacedLine`, which holds the list before the change and the line's index. The ".bak" always receives the bytes being written, the same as the pack file. After `KeepCopy` succeeds, the status note names the kept file and the line number, so `StoreEditedLine` no longer builds its own message. It only has to keep that status in place after `ShowLine`. I could have kept passing a raw backup string and written it somewhere else, but the index is needed for the message, and a small struct states the intent better.

The second problem is the time between `MayOverwrite` and the actual write. The user may leave the question open while the file changes again. So I wrap the save in a loop. `MayOverwrite` now fills a `PackFileContent expected`. Just before the pack file is replaced, I read the file again with `ReadPackFileContent`. If it no longer matches `expected`, I go round the loop and ask again, and the other file's new `ChangedAgain` wording explains this to the user. A `keptBefore` flag makes sure the kept copy is written only once across all the rounds. `note` is declared outside the loop; `MayOverwrite` probably resets it, but that needs a look so the line-replaced text is not lost or repeated.

There are edge cases around the ".bak" file itself. If a link has the ".bak" name, it must be replaced rather than written through, so the ".bak" write uses `LinkRule::ReplaceLink`. If the pack file is its own ".bak", which `CopyIsThePackFile` decides, the ".bak" step is skipped so the file is written once. A read-back that does not match the list used to report an empty error. It now gets its own message.

Failures are stored as a `Wording`, that is a lambda, so the red reason is built in whatever language is active when it is shown. `MarkSaved` takes `WrittenContent(bytes)` instead of an inline initializer. `ConfirmLeave(bool)` becomes `ConfirmLeave(Leave)`, so each answer can say what it does for another file, a mode switch or closing. The call sites here pass `Leave::OtherFile`.

Tests should pin down several things. Two successive edits of unreadable lines should each leave their own kept copy, and the first copy must still be there after the second save. After a save, the ".bak" should equal the pack file. A ".bak" link should leave its target untouched. A pack file that is its own ".bak" should end up with the right bytes. A disk change injected after the question is answered should bring the question back, with nothing written. A failing kept copy should leave the changes pending and show the red status.